The status model asks the server's interface for its version on every status update while the server runs, even when the menu is closed and nobody reads the answer. That is a pointless request every few seconds. The interface should be asked only while the menu is open, and at once when it opens.

Today `apply` calls `m_fetchVersion` whenever an observation says the server runs. The menu's `aboutToShow` calls `requestUpdateUnlessFresh`, which probes only if the last answer is stale. So the version request is tied to the probe cadence and ignores whether anyone looks. I am replacing `requestUpdateUnlessFresh` with `setObserved(bool)`, wired to `aboutToShow` and `aboutToHide`, and I am moving the fetch into `askApi`. The fetch then fires from `apply` only while observed.

On opening, a stale status brings a probe, and that probe asks the interface itself. A fresh status with a running server still needs an immediate `askApi`, because otherwise the menu shows an old API state. There are edge cases. A server that appears while unobserved should read Unknown rather than Offline. An answer that arrives after the server stopped must be dropped. A panel that never sends hide just keeps asking, as it does today. Tests should check that no fetch happens while unobserved, that one happens on opening with fresh running status, and that late answers are ignored.